Some test and header sources have drifted from the project's clang-format style, and this messages test file is one of them. Trailing comments in the locale-selection cases are padded out to a wide column. One formatting case runs past the column limit. Both SCOPED_TRACE message chains wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any format check. The files should read exactly as the formatter emits them, with no change in behaviour.

The messages test is table-driven. The locale cases pair a LANG value with the expected locale code, such as "sv" to "sv", "pt_BR" to "pt_BR", and "FR_fr" to "en". Some of these entries carry trailing comments. Those comments are aligned to a column far to the right, the same column as the comment on the "fr_CA.ISO8859-1" entry. The formatter aligns trailing comments only across consecutive commented lines, each placed two spaces after the code. The "sv" and "pt_BR" pair should therefore share a column just past the longer entry, and the lone "FR_fr" comment should sit two spaces after its entry. The formatting case whose argument is "100% sure %s" exceeds the line limit, so its expected string moves to a continuation line aligned inside the brace. In Formatting and LongArgumentIsTruncated, the SCOPED_TRACE streams are wrapped with the operators aligned under the first stream insertion. The formatter instead breaks after testing::Message() and puts the whole chain on one indented line.

The cause is only hand formatting. These lines were probably written or edited without running the formatter. The related test files and headers show the same habits: wide comment columns in the enums, over-long initialisers, and the same SCOPED_TRACE shape. So I am treating this as a sweep that brings every affected file to the formatter's output. Fixing only the messages test would leave the format check failing elsewhere. I am letting the tool decide the layout rather than picking my own, even where a hand layout might read better, such as keeping comment columns aligned. Any manual choice would be undone on the next run.

Nothing semantic may move. Every string literal has to stay byte-identical. That matters most for "100% sure %s" and "Initializing 100% sure %s...", because those check that percent signs in the argument are not treated as format directives. The traced message content has to stay the same too: the lang or "(unset)", then " index ", then the index.

No new test is needed. The existing cases, run unchanged, show that behaviour is preserved, and a clean formatter run in check mode shows that the style now matches.